The print tests pick the printed words for each label, and the spot they should land on, from the label's alignment. An autosize label always starts its text at its Left, whatever its alignment. So the tests look in the wrong place for centred or right-aligned autosize fields, and they fail or match the wrong words. The tests should check where an autosize label really puts its text.

Today `printedReference` takes a run of words and a `ui::Alignment`. Its callers pass `l.alignment()`. `expectedReference` switches on `label.alignment()` too. That is correct for fixed-width labels. An autosize label, though, sizes its box to the text's width from its Left, so its text starts at Left. A centred or right-aligned autosize label then gets compared by its centre or right edge against a box reference computed the same way. That reference is the right edge or centre of the stored design width, not of the text. The match in `expectExactlyTheFieldLabels` can then pick the wrong run or miss badly.

I'll have `printedReference` take the label itself. Both functions will share one small helper that returns Left when `autoSize()` is on and the label's alignment otherwise. That way the printed side and the expected side cannot drift apart. Callers change from `l.alignment()` to `l`. Tests should cover autosize labels with Left, Center and Right alignment, plus a field-by-field check against the twips.